The styled panel is missing most of the settings a layout can give it. Beyond colour, text and the caption and status bar visibility and height, it has no caption position, status bar colour or text, background picture, position saving, auto-size or office hint, and the caption font does not default to the highlight-text colour. Changing the caption, status bar or a font does not repaint the panel, a batch of changes cannot be held back, and a collapsible panel does not remember its expanded size. Layouts should load every setting with the right defaults, and the panel should stay visually current.

Right now the caption and status bar parts only create their fonts. Their properties are plain MEMBER properties with no notification. The panel constructor sizes itself to 300 by 200 and installs an event filter on its parent. Colour and text are the only settings with hand-written setters that call update(). So when a layout or code changes Caption.Height, StatusBar.Visible or a font colour, the value is stored but nothing is drawn until some unrelated event triggers a paint. Any property the loader looks up that the panel lacks, such as Caption.Position, StatusBar.Text, Position.Save or AutoSize.Enabled, has nowhere to go.

Rather than write one setter per property that each calls update(), I want every owned part to announce its own changes through a Changed signal. The MEMBER properties get NOTIFY Changed, and each part forwards its font's Changed too. The panel then connects the caption, status bar and background, plus its own settings-changed signal, to a single repaint lambda, which keeps the many settings from each needing repaint logic. The background picture needs a real setter, because QImage equality is expensive and the loader may assign the same image again. Comparing cacheKey() makes a reassignment of the same image a no-op. Position saving, auto-size and office hint are held and reported but not drawn, so they need no repaint wiring. The caption font's colour default moves to clHighlightText in the caption constructor.

For batching, a counter around setUpdatesEnabled is the simplest tool. The first BeginUpdate disables updates and the matching final EndUpdate re-enables them, which repaints what was held back. An unbalanced EndUpdate at zero must return quietly rather than underflow. Nesting must work, so only the transition to and from zero touches the widget.

Collapsing needs the expanded size. I start m_fullHeight from the constructed height and update it in resizeEvent only while the panel is not collapsed, and only when the old size is valid. The first resize event just reports what the layout applied, and that must not override a FullHeight the layout set. When the caption sits on the left or right, the panel collapses sideways, so width is the dimension to track. I only take the new value when that dimension actually changed, so a resize along the other axis leaves it alone. Dock() still runs afterwards to keep the bar on the bottom edge. The removed SetColor and SetText setters need to be covered by the settings-changed path in the header and the rest of the class, which I still have to check.

The tests should pin the defaults through the same dotted property paths the loader uses, for example Caption.Font.Color, StatusBar.Font.Name, Position.Save and OfficeHint.Title. A missing property must fail there, not pass silently. A paint-counting event filter should also show that changing a part's property repaints the panel, and that paints are held between BeginUpdate and EndUpdate.